When several surfaces of a mesh skin name the same image, whether in one skin or across skins, and whether written as a bare file name or with a model path in front, they should all use one shared texture from the texture storage. Today a skin is treated as holding each texture exactly once, which does not fit sharing between surfaces. The wanted outcome: one texture per image, held once for each surface that uses it, including surfaces added by hand, and freed only when the last of them is released.

The fuzz harness for the skin reader currently asserts that every texture a skin holds has a reference count of exactly 1. That expectation only holds if no two surfaces ever end up on the same image. A skin with many lines naming red_h.tga, some written with a models/players path, should resolve to one stored image. The count of 1 then probably means either each surface gets its own texture, or the shared texture is not counted once per holder. In the second case, releasing one surface or one skin could drop a texture another skin still draws with. I have to look at how qvMeshSkin's load and addTexture take images from qvTextureStorage and how releaseTextures gives them back.

The rule I want is one reference per surface. That keeps release symmetric: each surface node gives back exactly what it took, and the storage deletes the image and its GL texture when the count reaches zero. Counting once per skin would need bookkeeping for which surfaces share an image, for no gain. The fuzzer's check becomes "refcount equals the number of surfaces naming that image", counted with a map before the per-surface loop.

The test should use 500 lines alternating the two spellings, so path-stripped names must meet at one image, and check that every surface node points at the same qvTextureImage with a count of 500. A second skin adds a loaded surface and a hand-added one, which brings the count to 502, while a surface naming a different image gets a different texture ID. After the first skin releases, the count is 2 and glIsTexture still holds. After the second releases, the image is gone from storage and the GL name is freed, with no messages logged.